The list-page test output and the list-entry extraction in the engine each carry their own private copy of the routine that strips tabs, line feeds, vertical tabs, form feeds and carriage returns from a captured fileid, title or litpic. The two copies are identical today, but nothing keeps them that way. I want one shared definition next to the other text-cleaning helpers in the rules module, so that the test view and the real collection always clean captures the same way.

Right now this file's anonymous namespace defines a WithoutLineControls that copies every byte of its input except '\f', '\n', '\r', '\t' and '\v'. RunListTest uses it on the fileid, title and litpic captures before printing them. The engine's list-entry code has the same function in its own anonymous namespace and uses it on the same three capture names when it builds a ListEntry. itemdata1–3 are passed through untouched in both places. If someone later changes one copy, for example to also drop other control bytes, the test view would stop showing what collection actually stores. That is the risk I want to remove.

The rules module already holds TrimControls and TrimBlanks, which are plain string_view-to-string cleaners. Putting the function there with a header comment is a better fit than having the engine file reach into the test code, or the other way around. Here I delete the local copy and qualify the three calls as rules::WithoutLineControls. The engine file gets the same edit. Behaviour must stay byte-for-byte the same: only those five characters are dropped, spaces and other bytes below 32 are kept, and multibyte UTF-8 passes through untouched because the check is per char. A small unit test on the shared function should pin that down. It should check a title with embedded CR/LF and tabs, leading and trailing spaces that must survive, and non-ASCII text.